The canvas tests repeat the same long check each time they confirm that the test server's stream for a key shows one flat colour at a given size. Each call spells out the server, the key, the size, the probes built from that size and colour, and the error string. That noise buries what the test is actually asserting. These checks should read as a single short statement of key, size and colour, and behave exactly as they do now.

Today each test in this file calls waitForStreamPicture with *fixture_.server and passes flatProbes(size, colour) built from the same size it already passes as the picture size. In this file that happens in resizingTheVerticalCanvas, in both the running-output branch and the resized branch, and in ownedVerticalCanvasIsFoundAgain. Several calls wrap across three lines only to restate arguments the fixture already holds. The scene-and-link tests and the host-event tests repeat the same pattern. Some host-event calls list hand-written centre and corner probes rather than calling flatProbes. I want a fixture method, streamShows(key, size, colour, error), that forwards to waitForStreamPicture with the fixture's own server and flatProbes(size, colour). A free helper would still need the server passed in on every call. Putting it on the fixture keeps the call sites to the meaningful arguments.

Behaviour in this file should not change. The size passed for the picture and the size used for the probes are the same value at every call site, so the call is equivalent. The hand-written probes in the host-event tests are a different matter. Turning them into flatProbes depends on whether flatProbes samples the same points, and that still needs a look. The surrounding qWait for stale frames and the QVERIFY2 error reporting stay as they are. No new test is needed. Each rewritten assertion should still pass against the same colour and size it checked before.